Exporting an indexed-colour PSD to PNG gives wrong colours. In these documents the bitmap holds palette indices plus alpha, and the export writes them as if they were grey levels. The output should show the actual palette colours, with transparency kept. The palette is stored in the document's colour mode data. A palette that is short or truncated must not break the export. Indices it does not cover should come out as black.

ForPNG converts a bitmap into a form PNG accepts. It switches on the bitmap format: RGB and grey pass through unchanged, CMYK and Lab go through the document's profile, float is clamped to 16 bits, and float masks become 16-bit grey. An indexed document's bitmap probably arrives as IA8, with one index byte and one alpha byte per pixel. The switch then treats it as grey plus alpha, so the indices are written as luminance. The fix belongs before the switch. When doc.m_colourMode is Indexed and the format is IA8, I build an RGBA8 bitmap of the same size. For each pixel I look up red, green and blue in doc.m_colourModeData and copy the alpha byte across.

That data holds 256 reds, then 256 greens, then 256 blues. Channel c of index i is therefore at c*256+i. The offset is checked against the vector's size, and anything past the end reads as 0, so a short palette yields black instead of an out-of-range read. I check the format as well as the mode so that masks or other formats in an indexed document still take the normal path. A test should export an indexed document with a known palette and transparent pixels and compare the RGBA output. It should also use a truncated palette and confirm that indices beyond its end come out black.